The `line` attribute of a parsed UCI message does not give back what the caller passed to `uci_parse`. It is rebuilt from a copied C++ string, so every access yields a fresh str object rather than the caller's own. Round-tripping through that copy may also not preserve the input exactly. Callers expect `message.line` to be the very str they passed in: identical in identity and content, including str subclasses. It should also avoid allocating a new object each time it is read.

Right now `MessageHandle` stores `line` as a `std::string`. `uci_parse_impl` copies `line.view` out of the `Text` argument into it, and `message_line` calls `to_py(h.line)`, which builds a new Python str on every access. So `uci_parse(s).line is s` is false, and a str subclass comes back as a plain str. Anything the text conversion does not carry over exactly, such as code points that do not survive encoding, could come back changed. The message also keeps a second copy of text it does not need.

I will make `MessageHandle::line` a `Ref` and have `message_object` take a `Ref`. `uci_parse_impl` then passes `Ref::borrow(a[0])`, which holds a new reference to the caller's object, and `message_line` returns `Py_NewRef(h.line.get())`. I am keeping the original object rather than trying to make the round trip lossless, because only the original object gives both identity and exact content. The repr still needs C++ text, so `message_repr` will quote `h.message.line`. That assumes `uci::Message` carries the parsed line, which I need to confirm in the parser, along with whether it holds the full input or a trimmed form.

Other callers of `message_object`, probably in the Session code that reads engine output, currently pass a `std::string`. Each of them now has to create a Python str itself and hand over the `Ref`. I also need to make sure the `Ref` is released properly when the handle is destroyed.

Tests should check that `uci_parse(s).line is s`, that a str subclass instance is returned unchanged, and that non-ASCII input survives. They should also check that the repr still shows the quoted line and that messages produced by a Session still expose `line` correctly.